The Windows platform backend does not yet cover two operations that the platform interface expects: making a folder's contents durable after a file replacement, and taking an exclusive lock on an open file. Without them, Windows cannot prevent two processes from writing the same store at once.

Win32 already implements file deletion and read-only mapping through the Platform interface, but it does not yet override syncing a folder or locking a file. On POSIX, syncing the folder probably means fsyncing the directory so a rename sticks. Windows cannot open and flush a directory that way. The comment I intend to write says the replace moves use MOVEFILE_WRITE_THROUGH, which makes the rename durable on its own. That still needs confirming in the move code. If it holds, SyncFolder can simply return true, and it accepts any path without opening it.

For Lock, I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, a zeroed OVERLAPPED (offset 0), and the maximum 64-bit length split into two MAXDWORD halves, so the whole file is covered. Without LOCKFILE_FAIL_IMMEDIATELY the call blocks until the lock is granted. A test should check that a second handle trying to lock the same file waits or fails while the first holds it.